The feed loop picks its transport by comparing the protocol string against "quic", "quic-tunnel" and "direct", and it sends anything else to the WebSocket relay. So a mistyped or unsupported protocol silently runs over WebSocket, and the set of protocol names lives as bare literals inside the loop. The choice of transport should come from one shared definition of the supported transports, so that other parts of the program can reuse it and adding a transport cannot leave a case unhandled here without anyone noticing.

Today run_feed_loop compares loop.protocol against string literals in an if/else chain. "quic" goes to run_quic_feed, "quic-tunnel" co_awaits run_quic_tunnel_session, and "direct" co_awaits run_direct_feed. Any other string falls through to run_ws_feed. The protocol names are known only here, and the final else hides the difference between an intended WebSocket run and a typo. Probably other places, such as argument parsing or status display, need the same mapping, so the strings belong in a shared header. I'm putting it in feed/transport.hpp, with a FeedTransport enum and a feed_transport() function that maps the string to it.

In the loop I'm replacing the chain with a switch over FeedTransport that has one case per enumerator and no default. With the enum exhaustively switched, -Wswitch can flag a transport that gets added later but has no case. The QuicTunnel and Direct cases need braces because they declare locals (tunnel_url, run_display, run) before the co_await. Each case must break, so that the `if (!outcome)` check afterwards behaves as before. What each branch runs and which arguments it passes stays the same.

One question is still open: what feed_transport returns for an unknown string. If it maps unknown input to WebSocketRelay, the behaviour matches today's fallback. Rejecting it would be stricter, but it would need a Result-returning API and handling at this call site. I'll keep the fallback here and check whether the callers validate protocol earlier. Tests should pin each known string to its enumerator and cover an unknown or empty string, so the fallback is deliberate.